Scrolling the grid view with the mouse wheel only moves records up and down. A sideways wheel or trackpad swipe does nothing useful to reach columns off to the right. Users need horizontal wheel input, and Shift with the ordinary wheel, to scroll the grid a column at a time.

Right now wheelEvent looks only at angleDelta().y(). It turns that into VK_UP or VK_DOWN and sends the key three times through FGrid.KeyDown, so a notch moves three records, as the keys do. A pure horizontal delta has y of zero. That falls into the VK_DOWN branch, so a sideways swipe moves the record down, which is wrong, not merely missing. I'll branch first. If x is nonzero, or Shift is held, the event is a column scroll: I take x if present, otherwise y, and a positive value moves left by one. Then I set FGrid.SetLeftCol(LeftCol() + step). I move LeftCol directly rather than sending VK_RIGHT, because arrow keys move the current cell, not the view. Clamping at the fixed columns and the last column probably happens inside SetLeftCol; I still need to check that. The test should send a vertical notch and expect the record number to advance by three. It should then send a horizontal notch and expect LeftCol to be FixedColCount + 1.